When a route has an ident that appears twice, such as two discontinuities or a fix flown twice, editing a later via/to row can act on the wrong plan entry. The lookup returns the first matching ident at or after the row number, and after a multi-entry airway row that is an earlier row's entry. Each row should resolve to its own TO entry, so edits land where the pilot made them.

Today FindNextViaToWaypoint takes the row's TO text from RouteViaToList and scans PendingFlightPlan from index `row` up to last − 1 for the first entry with that ident. That only works while rows and plan indices stay close. An airway row that covers several entries (V23 across SEA, ALKIA, PAE) leaves later rows behind their plan index. So row 5, whose TO is the second DISCO, first meets the DISCO at index 5, which belongs to row 3. The fix is to ask navdb::PendingRouteRows() for the row's actual end index and return that when it is still plausible. That means it is at least `row`, no more than last − 1, and the plan entry there still carries the TO ident. Otherwise I fall back to the old text scan. The fallback matters because rows built before an edit may no longer match the plan, and they should still resolve by their TO text. The row index must be guarded against the size of the rows vector.

Tests should cover the duplicate-DISCO route, with ends at 3 through 7 and row 5 at 7. They should cover a stale TO of "Y" giving 6 and "NONE" giving `last`. They should also cover DIRECT legs each ending their own row, and a full 201-entry route.